Prizes named after an empty slot in Data.ini are hidden: a design's prize list stops at the first gap, so names in later slots, such as a design's last slot, cannot be seen or edited even though they load. The list should keep its gaps so every named slot shows. An empty prize name should also be refused, while a single space stays allowed.

Today the golden file gives design 9 names in slots 0 and 2, but PrizeTable::list(9) yields only the slot 0 name. The slot 2 name is reachable only through name(9, 2), so the editor, which fills its list from list(), never shows it. The cause is probably that list() cuts at the first empty slot. Rather than add a second accessor for hidden names, I want list() itself to keep empty strings for the gaps. Then a slot's position in the list is its slot number, and the editor can mark gaps for the user. I also give design 9 a name in PrizeTable::LastSlot, so the far edge is exercised. The load test should pin three things: the list has SlotCount entries, the first three are the name, an empty string, and the second name, and the entry at LastSlot holds its name. The existing check on design 20 stays.

A gapped list makes an empty name ambiguous, since it would read as a free slot. So name validation needs a new NameRefusal::Reason::Empty for an empty name, with no offending character. A lone space must still pass, and the validation data gets rows for both cases. The editor's help notes also need a note for the new reason, and that note has to fit the help label, which the label test checks.